The soak run only exercises the scan timer in isolated single ticks, and each of those is preceded by a random clock move. It never drives a long stretch of consecutive timer-driven scans while windows and applications keep changing between ticks, which is how the timer behaves in real use. Mid-scan application quits also only land on the accessibility calls, never on the calls that list or look up running applications. I want the soak to cover sustained timer runs with live desktop churn, and quits during those application-listing calls. The goal is to catch bugs that only show up there.

Right now `step` calls `churn()` on every step after the start. That toggles trust, calls `moveClock()` and runs up to five `churnOnce` changes. It then draws a single step kind, and a tick gets 55 of every 1000 draws. Each tick is therefore a lone event with an arbitrary clock jump before it. The timer never gets to fire several times in a row on its own schedule, so the path where repeated timer scans see a desktop changing underneath them is barely tested.

I want ticks to come in runs. When a tick is drawn, I set a new counter `ticksToGo_` to `below(30)`. Each following step with the counter above zero becomes a tick without any draw. `below(30)` can return zero, so a run can be a single tick. Runs can't be interrupted by restarts or limit changes, because the counter is checked before the draw. During a run the desktop still churns, but the clock must not move, because the timer is what moves it. Moving it randomly too would probably throw off `timerNext_`. So `churn` takes a `clockMoves` flag that skips `moveClock()`, and the step that starts a run passes false as well. I prefer a flag on the existing `churn` over a second churn function, because trust toggling and the churn steps stay shared.

Runs multiply the number of ticks, so I cut the tick band to 10 in 1000 and give the rest to scans (now below 880), setLimit and setInactive. Restart keeps its 5-wide band. The mid-scan quit also gets wider: besides `AXUIElementCreateApplication` and the two `copy app:` reads, it can now land on `frontmostApplication` or `runningApplications`. I write it as an explicit switch over five cases rather than extending the string array, because the suffixes no longer follow one pattern.

Fewer plain scans probably means fewer minimizations across the seeds, so the multi-seed test's `minimized` floor drops from 5,000 to 2,500. The `timerTicks` floor of 200 should still hold and is worth confirming. The test should still check that every promise is kept across tick runs, and that quits during the new application-listing calls don't break a scan.